The calculation screens' input guards still think in terms of widget object names like "Text1", "Text23" and "Combo1". The key filter, the leave checks, the list of results to empty and the choice edits all depend on them. Every caller has to know which box holds which quantity, and the units are kept in more than one place. I want the guards to speak about the physical conditions and results themselves, with the screen alone knowing its boxes. I also want a way to check an already-parsed number against the same ranges. Behaviour for users must not change.

Today everything here is keyed by an enum called InputBox whose values are just object names, Text1 through Text6 plus Text25. A table of names and units maps each one to its string, and inputBoxName and inputBoxFromName go back and forth between the two. hasInputBox encodes the Bristane rule by checking "Text4 unless hasOutdoorShare". Results are a plain array of eight name strings, and the edit builders push string names, including a hard-coded "Combo1" for the model text. The screen keeps its own kInputs and kResults tables that repeat the same units. So a box's meaning lives in three places, and nothing stops a typo in a name string.

I'll key the guards on the quantities themselves. The conditions are return temperature, return humidity, air flow, outdoor share, outdoor temperature, outdoor humidity and distance. The results are the eight outputs. Units and the list of conditions come from the shared quantities header, through conditionInfo, kConditions and hasCondition. The screen then maps each quantity to its caption and box through its own box tables. The key rules and leave rules keep their rows as they are and only swap the key column, so the bounds and message keys stay identical. To keep the wide leave table readable I'll add short constexpr aliases for the conditions, the same way the series and modes already have them. Edits become a variant target, a condition, a result or the model text, instead of a string. That removes the name lookup tables and the unordered_map entirely.

I could instead keep InputBox and just add a mapping to quantities beside it. But that leaves two vocabularies and still makes callers think in widget names. Swapping the key outright is cleaner, and the screen already needs its own caption and box table anyway.

There are orderings and special cases I must keep. resultsEmptiedBy has to keep skipping the sound power on Bristane when the return temperature changes, which used to be a check on "Text23". kEmptiedResults keeps the old Text7, Text8, Text9, Text10, Text21, Text22, Text23, Text24 order, now as Capacity, AbsorbedPower, SupplyTemperature, SupplyHumidity, OutdoorLimit, Cop, SoundPower, SoundPressure. modelChoiceEdits first clears Cop, Capacity, AbsorbedPower, SupplyTemperature, SupplyHumidity, OutdoorLimit, SoundPower and SoundPressure, then Distance, which is the old order. The defaults now come from defaultConditions, with heating only when the mode class is Heating. That matches the old choice because Neither still returns early. The air flow default is still the record's nominal flow. They are written by walking kConditions with a member pointer, so the order of kConditions needs a look to be sure it matches the old Text1 to Text25 order. The dash text refusal stays tied to outdoor temperature.

For checking a number that is already parsed, I'll pull the range comparison and message building out into rangeVerdict. The text leaveCheck and a new leaveCheck overload taking a double both use it. The overload still returns nothing for a condition the series lacks, but it skips the empty, dash and parse steps. numberHint now reads its unit from conditionInfo. Callers elsewhere need updating: the screen's handlers, any code that parsed box names, and the tests, which should take the new condition keys.

The tests should pin down the key filter per condition on both comma and point locales. They should also check that Bristane never gets an outdoor share edit or leave verdict, and that Bristane's return temperature change leaves SoundPower out of the emptied results. modelChoiceEdits should keep its order, the numeric leaveCheck should give the same verdict as the text path for the same value, and a not-a-number hint should still carry each condition's unit.